A read caps decoded picture pixels, but it charges each picture only for the pixels it ends up holding. A huge PNG or JPEG scaled down costs almost nothing against the cap, and a bitmap whose reader cannot scale is decoded at full size anyway. Pictures should be charged for their source pixels, and oversized unscalable ones should become placeholders.

Today the parser keeps its own m_decodedPixels against kPixelBudget. It passes qMin(RtfPicture::kMaxPixels, remaining) as maxPixels and adds the width times height of whatever decode returns drawn. readBitmap asks the reader for a scaled size when the source exceeds maxPixels. It never checks supportsOption(ScaledSize), so a BMP that cannot scale decodes in full. When the size is unknown, nothing limits the read at all. I will move the budget into RtfPicture::Work as a pixels field, defaulting to the old 120,000,000, and pass it by reference into readBitmap, readDib and readDdb. readBitmap charges the source size before reading. It refuses, without charging, a picture whose source exceeds the budget, or that exceeds maxPixels and cannot scale. If the size is unknown, it charges after reading and drops any result over maxPixels. The metafile DIB path passes work.dibPixels as its budget. The parser then drops its own counter.

A data-driven test should pin down the amount left in the budget for each case. The cases are a fit, an empty budget, a budget one pixel short, PNG and JPEG scaled down but still paying their 600 source pixels, and a BMP refused while the budget stays untouched.